The exhaustive check of four-channel RGB to HLS against the double-precision model runs only for the wide variant. Every variant's kernels, both the block paths and the single-pixel tails, should be checked against all 24-bit RGB values, so that any byte difference from the model shows up.

Today the all-values test exists only under WideColour. It feeds rows of 4096 values plus three, one row per call, with plain vectors and no guard pages. The FourChannel suite runs the other variants, but it has nothing that walks every RGB value. The wide kernel is moving to eight pixels at a time with exact integer and float forms, so the tail after the blocks of eight has to reach a block of four and single pixels. I am putting the check in the shared header as CheckRGBToHLSEveryValue. It uses n = 4096 + 7 and 64 rows per call, with the source and target placed against guard pages and the target prefilled with 0xA5. Byte 3 is seeded so I can confirm it is kept.

FourChannel then calls this helper, and WideColour does too. Variant 5 is skipped in FourChannel because WideColour already runs it with the 256-bit kernel both masked and allowed, and running it twice would only double the cost of a very long test. The reference now takes 0 as its last argument where the old test passed 5. I should check what that parameter means before relying on it. The comparison uses std::equal, so the header needs to include algorithm.